In two-player mode, the per-frame level routine does not advance ObjectsEnabled, which selects whose pass it is. Unless something outside sets it between calls, the two halves are not presented on every second pass and the exit is not taken on schedule. The frame routine should handle this alternation itself.

Today the TwoPlayersPresentEverySecondPass test sets ObjectsEnabled to 0 before the first PlayLevelFrame call and to 1 before the second. That covers up the fact that PlayLevelFrame never advances the flag itself. A real caller that just calls PlayLevelFrame in a loop would probably never see the value change, so it would not alternate between the first player's silent pass and the second player's presenting pass. I plan to move the advance into PlayLevelFrame so each call steps ObjectsEnabled before deciding whether to present and exit. I prefer that to making every caller manage the flag, since the alternation belongs to the frame logic.

The test should then start ObjectsEnabled at -1 and set it only once. After the first call it should check that ObjectsEnabled has become 0 and that KeyScriptFrame is unchanged. The second call must find the flag at its presenting value with no help from the test, bump KeyScriptFrame by one, and return true while OS_command stays 6. Any other callers or reset paths that set ObjectsEnabled, such as level start, still need a check so that nothing advances it twice per frame.